Several provider and engine source files each define private helpers and constants with the same generic names inside anonymous namespaces, such as a "text part" builder, a default MIME constant, a send-failure message and a usage counter. Each file compiles on its own, but when sources are combined into one translation unit, for example in a merged build, these names collide and compilation fails. The wanted outcome is that the files can be compiled together without clashes, with no change to the requests built, the messages produced or any other behaviour.

In this Gemini request-building file, the anonymous namespace holds `kDefaultMime` ("application/octet-stream") and `text_part`, which wraps a string into a JSON object with a "text" member. `text_part` is used for the acknowledged placeholder in `acknowledged_parts`, for the bracketed label that `attachment_part` falls back to when a part has neither data nor a URI, for plain text input parts in `input_part`, for the whole-message fallback in `user_parts`, and for the assistant's visible text in `assistant_parts`. `kDefaultMime` is the fallback when a part has no "mimeType".

Anonymous namespaces only keep names private per translation unit. When several sources are compiled as one unit, which is probably how the collisions arise, a name that is generic enough to appear in a sibling file clashes. `text_part` and a default-MIME constant are the kind of names another provider's converter would probably also define. The sibling files hit the same problem with `kSendFailed`, `kParseFailed`, `array_member`, `count`, `finish_reason`, `text_value` and `evaluation_error`.

One option is to give each file its own named inner namespace. Another is to keep these files out of the merged build. Both touch build layout or every call site's qualification, and they hide the problem rather than removing it. Giving the colliding names a provider prefix, so `gemini_text_part` and `kGeminiDefaultMime`, is smaller, reads naturally next to existing names like `kGeminiAcknowledged`, and leaves the anonymous namespace in place. I rename only what clashes or is generic enough to clash. Helpers such as `single_part`, `turn`, `file_data` and `input_part` keep their names unless they turn out to collide too, and that still needs a check against the other converters in the same build. Elsewhere the renames follow the same rule: the Gemini event parser's mutable lookup becomes `mutable_array_member`, because the embedding file keeps its own const `array_member`. The send and parse failure constants gain provider and endpoint prefixes. `count` becomes `usage_count`, and `finish_reason` becomes `gemini_finish_reason`.

Every call site in this file has to switch to the new names. Missing one would fail to compile, so there is no silent risk. One line now runs past the width limit and needs rewrapping: `acknowledged_parts` becomes a multi-line function, while the `user_parts` fallbacks grow longer but still fit. The string values, including the MIME default, the bracket label format and the "Acknowledged." check in `assistant_parts`, must stay exactly as they are.

Because this is a pure rename, existing conversion tests should pass unchanged. They should still pin down that a part without "mimeType" gets "application/octet-stream", that an attachment without data or URI becomes a bracketed text label, and that an empty user parts list falls back to the message text. The real check is a build that compiles these sources together without duplicate-definition errors.